The keywords header does not match the project's formatting style. The trailing comment on m_key is padded out to a column that no longer fits its neighbours, and the ExtractKeywords declaration runs past the line-length limit. Reformat it so the formatter leaves it alone and reviews show only real changes.

This is purely a layout fix in the keywords header, with no change in behaviour. The comment after m_key ("buffer of the folded word") is padded with extra spaces so it lines up at a column from an earlier layout. The formatter now puts a single space there, because m_idNumber's line, which has no comment, sits between it and the earlier aligned comments. The ExtractKeywords declaration, with its default ExtractionHooks argument, fits on one line, but that line is longer than the limit. I break it after the rules parameter and line up the hooks parameter under the first parameter, the way ExtractDocument already does.

The other files touched in the same formatter pass are in the same state. Short bodies are joined onto one line, long lambdas and for headers are split, and comment columns are re-aligned. I just apply the formatter and do not hand-tune anything. Signatures, default arguments and the namespace stay as they are, so nothing needs new tests. An existing build and test run should simply pass unchanged, and running the formatter again should leave the file untouched.